The current bank and program numbers are loose static globals on Program_Module, and every window, editor and test reads or resets them directly. They should belong to one session-owned slot instead, so the selection state has a single owner that can be reset cleanly.

Right now P_BANK::DISPLAY_BANK takes the bank for its captions from Program_Module::Cur_SBn. Event_Activate, inside an ApplyingScope so nothing is sent, selects Program_Module::Cur_SPr in the program grid. The global-dump requests, the write dialog, the program display and the tests all reach those same statics. So the "current slot" has no owner. Test fixtures have to set both fields by hand in SetUp and TearDown, and it is easy to forget one. I am moving every reader and writer to session().slot.Cur_SBn and Cur_SPr. I keep the field names, so the change stays mechanical and behaviour does not change.

In this file that means including the session header and changing two reads. The captions still follow the bank, and activation still shows the program without sending it. The switch only holds if every other user, including benchmarks and fixtures, moves in the same step. Otherwise half the code reads a stale static. I also need to check that whatever writes the selection, probably the bank buttons and the grid clicks, now writes session().slot. The existing tests should pin this down. Setting session().slot.Cur_SBn should retitle the menu captions. Setting Cur_SPr before Event_Activate should select that row and put no bytes on the output.